When saving options on Linux with Wine, a game folder typed the way Windows programs see it, such as a C:\ path inside the Wine prefix, triggers the "holds no runblack.exe" warning even though the game is there. The check should recognise such folders.

Today SaveOptions warns when the Black & White folder lacks runblack.exe. It uses a private helper in this file. That helper converts native separators and lists the folder with QDir, matching runblack.exe in any letter case. It takes the text literally, so "C:\Program Files\Black & White\" names no real Unix directory, and the warning fires wrongly for a perfectly good Wine setup. The fix is not another separator tweak. The text has to be resolved the way the rest of the program resolves a stored folder value. So I wrap it in ComposedPath and pass its native() form to a shared holdsGame taking a NativePath. That way the game search and this check agree on what counts as a game folder, and the local helper goes away.

The case-insensitive match must survive the move, since Wine folders are case-sensitive but the file name is not. Empty text still skips the check. A test should pin down three things. First, with WINEPREFIX pointing at a prefix whose dosdevices/c: links to drive_c, a C:\ path holding RunBlack.EXE counts as a game folder. Second, a folder without the exe directly inside it does not count. Third, the game search finds the usual install but not one buried too deep.